On Windows x86 builds made with GCC there are no ifuncs, so the grouped-kernel convolution row sums in GroupedRows::Sums only ever run the baseline code, even on CPUs that have AVX2. This is one of the hottest loops in the convolution path, so Windows users lose a large speed-up that other platforms probably get. On AVX2 machines, the full-block part of each row should run code built for AVX2, picked once at run time. Other machines should keep working as now. The sums must not change for any image width, including widths below one block.

Right now Sums walks the row in steps of kBlock and calls GroupedBlock for each full block. GroupedBlock is a TOVI_PIXEL_LOOP function that keeps the group totals in registers. When the width is not a whole number of blocks but is at least kBlock, one more block starts at width - kBlock and overlaps the one before, which gives equal sums for the shared columns. Narrower rows fall back to GroupedPixel one column at a time. The platform header now offers TOVI_AVX2_BY_HAND, TOVI_AVX2_VARIANT and CpuHasAvx2 for Windows GCC on x86, since automatic dispatch is not available there. This loop needs to use them.

The dispatch point matters. If I put the AVX2 attribute on the per-block function and choose between variants for every block, I pay an indirect call per block, and I still have two copies of one small function. Instead I turn GroupedBlock into an always_inline body, GroupedBlockSums, and wrap it in a row-level helper, GroupedBlocks, that holds the full-block loop and the overlapping tail block. Two thin entry points inline that helper: GroupedBlockRow with the usual TOVI_PIXEL_LOOP, and GroupedBlockRowAvx2 with TOVI_AVX2_VARIANT. Each one gets the whole row loop compiled for its own target. ChosenGroupedBlockRow returns the AVX2 entry when CpuHasAvx2 is true, and Sums keeps the result in a function-local static pointer, so the CPU check runs once. This matches the way the median code nearby is being rewritten, where the vector helpers are always_inline and take their lanes by reference so 32-byte vectors never cross a call between SSE2 and AVX2 code. Here too, only pointers, a size and the plan reference cross the indirect call, so the calling convention is the same for both variants.

The narrow-row path stays in Sums. I call the block function only when width >= kBlock, and otherwise loop over GroupedPixel. Because of that guard, GroupedBlocks can test for the tail with just x < width. It never sees a width below kBlock, so width - kBlock cannot wrap. When width is an exact multiple of kBlock, no tail block runs. When it is not, the last block starts at width - kBlock, as it does today. The overall behaviour for every width is therefore unchanged.

On every build that defines TOVI_AVX2_BY_HAND as 0, the AVX2 entry and its branch compile out. ChosenGroupedBlockRow then just returns GroupedBlockRow, which keeps the TOVI_PIXEL_LOOP attribute the old per-block function had, so those builds behave as before apart from one extra indirect call per row. I should check that TOVI_PIXEL_LOOP does not conflict with being called through a pointer on the ifunc platforms. I think it is fine, since the address resolves through the ifunc. The header the new macros come from also needs to be included in this file, which I still have to confirm.

Thread safety of the static pointer comes from C++ static initialisation. CpuHasAvx2 caches its own answer as well, so the check is cheap and safe even if several rows start at once.

A test should compare Sums against a plain per-pixel reference built on GroupedPixel. It should cover widths below kBlock, exactly kBlock, a multiple of kBlock, and one column more than a multiple, so the overlapping tail is checked. On Windows AVX2 hardware, both entry points should give identical results for the same input. The AVX2 target does not turn on FMA by itself, so the order of operations should probably match and the results should be bit-for-bit equal. That is worth asserting exactly rather than with a tolerance.